When the engine groups Tavex cases in several runs over the table, cases whose applications lie only in the second half of the table can come out with cells that differ from what the grouping statement gives. Every case, wherever its applications sit, should get exactly the statement's cells, so the engine's results can stand in for the statement's.

Today `ReadRows` with `later` only pushes each quantity onto `quantities_` and skips `AddQuantity`, so the later grouping never builds sums of its own. `Merge` then calls `FindOrAdd` for every later group and replays all stored quantities in order. That order matters for a case on both sides, but a case found only in the second half gets its sums built during the merge, not during reading. It also never gets the checks `AddQuantity` makes while reading. The `whole_` and `fractional_` flags that `Merge` ORs in from the later grouping are probably never set there either, because `AddQuantity` never runs. So the merged result for such cases can probably differ from the statement.

I will have `ReadRows` both keep the quantity and call `AddQuantity`, so the later grouping's sums and flags are real and a decline is seen while reading. In `Merge`, a group that `FindOrAdd` places at or past the old `Groups.size()` takes `RealSum`, `WholeSum`, `Quantities` and `Fractional` straight from the later group. The stored quantities are replayed only for cases on both sides, so nothing is added twice. The test adds 600 'Late' rows with distinct ids, fractional quantities and one date, placed after all the rest. That pins down that second-half-only cases match the statement.